The shot-reach tables overstate what enemy shots can do. Kind 181's set-up row for "another action" and kind 177's edge row each count every element, because a volley's element depends on its owner's phase at firing, and nothing tracks that. Both cases are listed as left out. Kinds 179 (variant 1) and 190 have behaviours that act only on a shot at rest, yet their rows count every shot. The goal is for these rows to count only the shots that can actually reach each case, with element-1 and element-3 magic shots getting rows of their own, so the tables report true reach.

Today `ShotsFought` passes the starting entries straight to `shotreach::ShotsOf`, and the shots that come back carry no element. That leaves the set-up row table no way to split kind 181's non-spread actions by element. The only option is a catch-all `OtherAction` row, with a left-out note saying the row counts either element. Kind 177's edge row is a blanket `Anything` with the same kind of note. The behaviour rows for 179 variant 1 and for 190 also use `Anything`, even though those behaviours only act on a shot whose speed is 0, so they claim reach for shots that never stop.

The cause is missing information on `FoughtShot`. The other pieces supply it. `FoughtEnemies` now holds `phases`, one map per battle from each kind to the phase indices it can take. `ShotsOf` takes an optional pointer to that list and gives each volley every element its owner can have, with element 0 when nothing is known. `FoughtShot` also gains a `comesToRest` flag. It is set when the action's starting speed is 0, or when the motion lowers `Speed` itself under a negative acceleration; those motions are 3, 4, 13 and 15, which clamp at 0. Children never start at rest. My part in this file is to pass `&f.phases` through and write predicates over the new fields.

For 181 I split the old `OtherAction` row. One row takes shots that are neither action 28 nor element 1 and keeps the "paced by the field's shape" description. A new `PacedElement` row covers element 1: "both ways along its heading, paced by its number". I'm not sure whether an action-28 shot of element 1 follows the spread path or the paced one. This split counts such a shot in both the spread and element-1 rows, so I need to check that ordering against the set-up code. For 177 the edge row becomes `NotCentreSeekingSpell` for reflection, and a new `CentreSeekingSpell` row, magic and element 3, covers "back toward the centre". Both left-out entries describing the old approximation go away, because the rows are now exact. The 179 variant 1 and 190 behaviour rows switch to `ComesToRest` and read "at rest, ...".

I could compute the element inside the predicates from the owner kind alone. But the element depends on where the owner sits in a battle's phase order, which is a per-battle fact. It has to be resolved when the shots are gathered, which is why it is a field expanded per element rather than a guess made in this file. For the same reason a shot that reaches several elements appears as several `FoughtShot`s, and the sort key has to include `element` and `comesToRest`. Otherwise sets would merge them.

Edge cases: when a kind has no phase entry in any of its starting battles, element 0 stands, so those shots fall into the "not element 1" and "not centre-seeking" rows. That matches the game's default. Encounters count index 0 only. A child keeps its parent's element, so element-based rows stay right through bursts. The constants `kPacedElement` and `kCentreSeekingElement` sit beside the predicates, the same way `kSpreadAction` does.

Tests should pin down the phase order: a scripted battle of 181, 11, 177, 181 gives 11 {0}, 177 {1} and 181 {0, 2}, and encounter battles give {0}. `ShotsOf` with phases should yield exactly the listed elements, and {0} without them. The rest rule needs a table of motion, speed and acceleration cases, including motion 1 with a negative acceleration, which does not come to rest. The row builders should be checked so that the new 181, 177, 179 and 190 rows appear only when matching shots exist.